When a search comes back with a move that is not legal, the engine quietly plays the first legal move. Only some callers note this in the log, and each does so its own way. Every such fallback should be logged the same way, wherever the search result is turned into a move, so faulty search results are never missed.

PlayableMove today returns the result unchanged when IsLegalMove accepts it, and otherwise the first move from GenerateLegalMoves, or MOVE_NONE when there is none. It logs nothing. ReportEngineMove compares the returned move with the result and writes the "-M: search returned no legal move" line itself. The search answer in another file repeats that check, but it also has to tell a deliberate special result (the no-material draw) from a real fault. So the log line is copied, and any other caller of PlayableMove probably logs nothing at all.

I am moving the log line into PlayableMove, on the path where the result is not legal. That way every caller reports the fallback without having to remember to. ReportEngineMove drops its own comparison and log. The search answer only checks for MOVE_NO_MATERIAL and sends its "info depth 0 score cp 0" and draw note. A side effect is that the no-material draw now also writes the log line, since it is not a legal move. That needs a look to see whether the noise is acceptable. The header comment should say the fallback is noted in the log. A test should feed an illegal result and check both the returned first legal move and the single log line with the hex code and move text. It should also check that a legal result logs nothing.